Windows that the program opens over another window, or as tool windows, do not behave like dialogs from the keyboard. Pressing Escape does nothing, and Return does not press the default button. Users expect Escape to close such a window just as its close box does, and Return to activate the default button. The main window should stay as it is, so that Escape and Return there trigger nothing.

Right now the key filter only consumes keys that match a shortcut and queues them as Menu events. Any other key press goes to the focused widget. Escape in a string field of a child window is therefore lost, and Return does nothing either. PlatformWindow has no notion of being a dialog. I'll add a `dialog` flag and set it in openWindow when there is a parent window or WindowTool is among the flags. I'm reusing the parent and tool information that openWindow already has instead of asking Qt for window types. For Escape I queue a CloseWindow event and leave the window open, as the close box does, so the program decides what closing means.

The new handling comes after the shortcut check and only applies to unmodified KeyPress events. For Return or Enter I click the first visible, enabled QPushButton in the window that isDefault. I skip this when the focused widget is itself a QPushButton, so that Return on Cancel still presses Cancel. The filter needs the QPushButton include. The test should open a main window and a child dialog with a default Ok button. Return then Escape in the child's field should yield Control from 76 followed by CloseWindow for window 9, and window 9 should still exist. The same keys in the main window should produce no events.